The row map model treats one field of a one-bucket table as two things at once. It holds the inline chain head, and it also holds the pointer to the array of bucket heads. The engine keeps these apart. With a single bucket it still reads a pointer at the heads-array place, and it expects the head to sit inline somewhere else. Inserting into a one-bucket table therefore puts the head where the engine expects a pointer. One-bucket tables should keep the head inline and leave that pointer untouched, and the tests should check both.

Right now `bucket_head` returns `table + row_map_at::buckets` when `bucket_count` is 1 or less. Otherwise it reads a pointer from that same offset and indexes into it. The test fixture matches this. For a one-bucket table it sets `row_map_at::buckets` to -1. For more buckets it stores the `buckets` array pointer there. `OneBucketKeepsItsHeadInline` then expects the head index at that offset. So the head index (-1 at first, then the slot number) ends up in what the engine reads as a pointer. That is the bug.

I'm splitting the offset into two named places. `inline_head` holds the head index when there is at most one bucket. `bucket_heads` holds the pointer to the heads array from two buckets on. `bucket_head` picks between them on the same `bucket_count` check. In the fixture, a one-bucket setup sets `inline_head` to -1 and also writes nullptr into `bucket_heads`, because that is a valid state for the engine to read. `hashed_find` follows the same split.

The one-bucket test should check that after two inserts `inline_head` is 1. It should also check that the `bucket_heads` pointer is still null, with a message saying the engine reads a pointer there. The slot's bucket field should still be 0, and the hashed lookup should still find the first row.

Separately, `row_map_insert` is gaining an `engine_change` parameter. The tests call it without one, so a wrapper that commits or undoes the change, like the one `campaign_list_append` gets, probably still needs to exist. I need to check that.